The main window works out where the connection settings file lives twice: once when it loads at start-up and again when it saves on close. The two answers could differ, so settings may be saved somewhere other than where they were read. When saving fails, the warning shows the file name in a message box that may treat the text as markup, so an odd name can look wrong. The settings should be saved to the place they were loaded from, the failure should be reported in plain words, and "Porovnání konfigurace" should come before "Průběh hodnot" in the Tools menu.

Right now FormCreate calls SetDefaults and then LoadSettings with either the static settingsPath, which tests set, or SettingsFilePath(). FormClose repeats the same choice, calls SaveSettings with that path, and on failure builds the message "Nastavení připojení se nepodařilo uložit do souboru %1: %2". It passes that either to reportSaveFailure or to QMessageBox::warning. The path is decided twice, and nothing ties the save to what the load actually used. If finding the file ever involves more than one fixed path, for example a fallback, the close could write somewhere the next start will not read.

I want to decide the location once, in FormCreate, and keep it in a member, m_settings. It will come from FindSettingsLocation() when no explicit path is set. For the test path I build a SettingsLocation holding settingsPath, an empty second field and false. LoadSettings and SaveSettings both take that location instead of a bare string. Those two functions, their declarations, the new struct and m_settings in the header belong to other files, and their callers need a look too. Since the location may now hold more than one path, FormClose cannot name "the" file in its message any more. The text becomes a fixed lead-in plus the error string, and SaveSettings probably puts the relevant path into that error.

The warning text then holds a file name, and QMessageBox::warning guesses the text format, so a name with angle brackets could be read as markup. I build a QMessageBox with Warning, Ok and this as parent, set Qt::PlainText and call exec. The reportSaveFailure hook, which tests use, still gets the same text string. Guarding on Data stays as it was, and so does the disconnect code after the save.

Two small tidy-ups go with this. In the Tools menu, "Porovnání konfigurace" moves ahead of "Průběh hodnot". PorovnaniClick moves next to the other openDialog one-liners; it behaves the same. A test should pin down that, with settingsPath set, a failing save reaches reportSaveFailure with the new wording. It should also check that the save goes to the same file that was loaded. The search-window test that drives TForm1 through the Tools menu finds its item by text, so it does not depend on the new order.